When a project has sub-projects, every build starts a child instance for each of them, even when nothing in that sub-project has changed since its last successful build. On a large tree this start-up cost dominates a no-op rebuild. A parent should be able to tell that a child, started the same way as last time, would do nothing new. It should then skip starting it and still print exactly what the child would have printed. A run whose outcome cannot be judged from files, or whose options ask for extra output, must never be skipped.

Today the driver's main entry, runMainUnguarded, installs a fresh AppState and goes straight into initProcess. runProject ends with finishRun and printRunEnd, and leaves nothing behind for the next run. The parent only knows how to start a child through childInstanceCommand, so every sub-project costs a full process even when its last run was a clean skip. To let the parent decide without starting the child, the child has to record two things as it ran. One is how it was started: cwd, arguments, environment, program and main config dir. The other is what it wrote, so the parent can replay it verbatim.

I capture the start-up parts at the very top of runMainUnguarded, into goals.startedWith, before initProcess or anything else can change the cwd or environment. Program and CONF_MAIN_DIR are only known later, so writeProof fills them in at the end. Host is set in runPhases. The lines come from the logger: keepWrittenLines(true) when KILNWORKS_E_LEVEL is set, meaning this is a child instance. A runner child writes no proof, so it turns keeping off explicitly. The runner child path is separate and could otherwise inherit the setting. Recording the output rather than re-deriving it matches how the parent replays it: skipProvenSubProject just does logRaw(kError, log).

writeProof runs only after finishRun succeeds and goals.proofWanted is set, so a failing run never leaves a proof. runPhases removes any old proof up front, so an interrupted run cannot leave a stale one either. Two cases write no proof at all. One is when the kept output exceeds 1 << 20 bytes, since a run that wrote that much clearly did work and probably changed its inputs. The other is when config.ranCommand is set, because echo, run and similar config commands have effects no file records. A failed writeProjectProof is not an error; it only logs at debug level when verbose.

Tests should pin several things. A second no-op build of a parent skips the child and reproduces its output byte for byte. A child whose config uses run or echo is never skipped. A failed child run leaves no proof. Args, cwd and env are taken before initProcess touches them. A runner child does not accumulate kept lines. Changing an environment variable between runs makes the parent start the child again.